At present, every time the main index window is shown again, the catalogue files in the data folder are rewritten. The catalogue should be written only once, when the program starts. Hiding and re-showing the main window should leave the folder untouched.

Today the catalogue write is tied to showing the main window, TIndexFrm. The test pins that down: it deletes UC.sct, hides and shows the form, and expects UC.sct to reappear at 37 × 200 bytes. That is wasteful, because the main window can be hidden and shown many times while the program runs. It can also overwrite or recreate files the user has changed or removed since start-up. I am moving the write so it happens once at program start, probably in the startup path, rather than in the form's show handler. I will leave the write-on-start itself in place.

The test keeps its checks that UB.sct is 19000 bytes and C.sct is 37 × 200 after start, so the start-up write is still covered. Deleting UC.sct and then hiding and re-showing the form must now leave it absent. The test gets a new name and a comment stating the intent.